The demo host simulator serves only one connection at a time. A second terminal that connects while the first is still there gets nothing until the first leaves. With the 3270 demo, a client that agrees to TN3270E when the host asks for it also ends up reading plain TN3270 records as if they had TN3270E headers. We want every client that connects to get its own session at once. One client's keys must not move another client's screen, and a client leaving must not end the others' sessions. This lets several people, or several emulators, try the demo host at the same time.

Today the hostsim program keeps global state: a `stopping` atomic and an `active` connection pointer guarded by a mutex. `Serve` reads these globals, calls `ServeDemo3270` or `ServeDemo` with a lambda over `stopping`, and ends in `ShowClientRecords`, which loops on the global flag. That only fits one connection being served at a time. `Log` writes with `std::endl` in pieces, so lines from several threads could interleave.

I plan to move the accept loop into a small server object, `TSimServer`, in its own header. It is built from a `THostSim`, a per-client serve function and a log. It runs each accepted connection on its own thread and passes that thread a stop predicate and the log. It joins threads whose client has finished, and `Serving()` reports how many are still alive. `Serve` and `ShowClientRecords` then take the stop predicate and log as parameters instead of reading globals. `Log` builds the whole line first and writes it with one flush. The alternative is to keep the global `active` pointer and just loosen the one-at-a-time rule, but that still has one stop flag and one connection slot, so per-client threads would need locking around shared state. Passing everything down keeps each `ServeDemo3270` call self-contained, and its header comment should now promise that calls for several clients may run at once.

The 3270 demo currently asks DO TN3270E and expects a refusal. A client that answers WILL would then read records with a five-byte header that never comes. So the negotiation needs to handle both answers. On WONT it goes on as before. On WILL it withdraws the request with DONT and requires WONT back. Any other answer, or no answer, counts as failure.

There are several edge cases. A client that disconnects mid-session must have its thread joined, not leaked, and `Serving()` must drop without waiting for server shutdown. Stopping the server must still reach every running session through its predicate. The TN3270E withdrawal must not loop if a client echoes option changes, so only changes of state should be answered.

In this test file, I'll add a `TClient3270` wrapper around the real 3270 module's Connect/Disconnect, plus a `WaitServing` poll. The test connects two clients before either finishes and checks that both get the log-on screen. ENTER on the first should bring up the ready screen with its field at row 22 column 7. Then PF3 on the second must still show the log-on field at row 3 column 16, which proves the sessions do not share state. After the first disconnects, `Serving()` should reach 1 and the second should still respond to ENTER. After the second disconnects, it should reach 0. In the HostSim tests I'll add a raw client that agrees to every option, to pin down that the first screen arrives as plain TN3270.